The desktop-actions tests, like the other window tests, reach the drive, tray and screen through process-wide override setters. Each test has to set them and remember to reset them, whether in a fixture destructor or in initTestCase, or state leaks into later tests. I want each test to give its own window the desktop facts it needs, so that no global state is left behind between tests.

Right now the Autorun.inf test calls autorun::setDriveOverride to point the drive at "/" and then at a temporary dir. The Folders fixture's destructor clears it again, and initTestCase calls TrayIcon::setAvailableOverride(0) for the whole class. These are globals. Any test that forgets to reset them, or that fails midway, changes what later tests see. In the main-window tests the colour-depth and tray overrides are reset by hand within each test body, so a failing check before that line would probably skip the reset.

I will give MainWindow a desktop object through its constructor and pass a test::TestDesktop with public fields (drive, tray, depth). Each test then owns its own desktop, and the window reads from it. That is cleaner than adding more resets, because the state lives and dies with the test. A default-constructed MainWindow presumably gets the real desktop. Whether that still avoids a real tray in the many suites losing initTestCase needs a look. All those suites drop the tray override, so the new default has to behave sensibly there. The test should still pin down the three drive cases: the system drive is refused, a missing file is written after the question, and the chosen drive path shows up in the message text.